The loop check currently judges the output current even when nobody measured it. Without an ammeter reading it compares the transmitter's self-reported current against the expected value, so a "pass" can cover a current that was never measured. Points inside the transmitter's small-signal cut-off, or below the low-flow cut-off of a square-root output, are also flagged as current errors even though the transmitter behaves correctly there. The saved record also omits the standards used, the decision rule, the uncertainty, TUR and outcome. As-found and as-left runs from two different transmitters must not end up on one certificate.

Today `evaluate` picks `ammeterMa` when `hasAmmeter()` is true and otherwise falls back to `currentMa`, the transmitter's own report. It computes `currentErrorPercent` against `expectedCurrentMa` on a 16 mA span and sets `currentPass` from it. The self-reported current is probably derived inside the transmitter from the same PV it reports, so comparing the two says little about the real loop. Yet the run's verdict presents it as a judged current. `expectedCurrentMa` is also a plain linear (or square-root) mapping, so any transmitter with a cut-off configured reads as out of tolerance near the ends.

For the current, I only compute the error and set `currentPass` when the ammeter was read. Otherwise both are left at the `Reading` defaults. I still need to check those defaults and `pass()` in the header, so that an unmeasured reading neither fails nor quietly passes on current. I could keep the fallback and just label it. I reject that because the number would still feed the verdict. Instead, run-level `currentMeasured(run)` reports whether every reading had an ammeter value, and is false for an empty run. The JSON's `verdictCovers` and the report's "（仅PV）" suffix then say plainly what the verdict covers.

For cut-offs I add `cutoffAt`, which works in percent of range. A non-finite percent, for example from a zero span, yields no cut-off. A non-finite `cutoffPercent` is treated as 0. When it is positive, mode 0 or 2 cuts strictly below the cut, and mode 1 or 2 cuts strictly above 100 minus the cut. The small-signal check runs before the low-flow check. Low flow applies only to square-root ranges with a finite `lowFlowCutoffPercent`, again strictly below. `expectedCurrentMa` then returns 4 mA for the zero-end and low-flow cases and 20 mA at the full end. I prefer this to dropping cut-off points from the verdict: the transmitter still has to produce the right current there, so the point stays checked against what it should output. `evaluate` stores the result on the reading, and `cutoffText` gives the note the report and JSON carry.

The record also has to describe the decision. In `toJson` I add the chosen pressure and current standards, each null when not chosen. I add the decision rule ("simple" or "guard band w = U") and the range's cut-off percent and mode. Per reading I add whether the current was measured, the cut-off note, U, TUR and outcome. For the run I add the outcome and TUR. `outcomeWord` maps the four outcomes to lowercase words. `readingUncertaintyPercent`, `readingTur`, `readingOutcome`, `runOutcome`, `runTur` and `uncertaintyText` need to exist alongside the setup's new optional standards and rule. The window gains the standard and rule selectors, which lock while a run is active.

`checkSameTransmitter` compares `identity.uniqueId` of the two runs and returns a Chinese message naming both IDs when they differ. It returns an empty string when either run is missing or the IDs match. Callers that export a certificate still need to be wired to it. That needs a look in the window's export path.

Tests should cover these points. `cutoffAt` must return None exactly at the cut and the matching cut-off just inside it, for each mode. Low flow must apply only to square-root ranges, and a zero span must give None. `expectedCurrentMa` must return 4 or 20 mA at cut points. A reading without an ammeter value must not have its current judged. `currentMeasured` must be false for an empty run and true only when every reading had the ammeter. Finally, `checkSameTransmitter` must give the message on mismatched IDs and nothing otherwise.